Fields of CPUID leaves whose sub-leaves all share one layout (caches, TLBs, topology levels, state components) can only be given a fixed sub-leaf range. Any recorded sub-leaf past that range goes undecoded. The data file should be able to say "this sub-leaf and every one above it", so that every recorded sub-leaf is decoded with its layout.

Today a FieldSpec holds firstSubleaf and lastSubleaf as a closed range, and ParseField reads the sub-leaf part with ParseRange. A repeating leaf therefore has to list a finite top. A processor that reports more sub-leaves than that top, such as 0xB.2 on a two-thread KVM guest, gets raw registers where it should get decoded fields. I don't want to pick a large arbitrary top. Instead I'll give lastSubleaf a sentinel, kEverySubleafAbove (0xFFFFFFFF), which means there is no last sub-leaf. The range check can then stay a plain low/high comparison. I'm also adding ParseSubleaves, which accepts "lo+" and otherwise falls back to ParseRange.

The sentinel sits in the unsigned range itself, so any code that iterates up to lastSubleaf will probably need a look to make sure it doesn't loop over four billion sub-leaves. The tests that compare the data file against the CSVs must render the sentinel back as "lo+". Only the highest range of each leaf listed in cpuid-repeating-leaves.csv should be treated as open. A new test should pin down that, across every dump, each recorded sub-leaf of a repeating leaf decodes with the shared layout.